The time-series header stops after the ARIMA routines. The library exposes no declared entry points for ARAR forecasting in the Brockwell and Davis style, meaning memory shortening, the subset AR(4) fit and forecasting through the combined filter with h-step standard errors. It also lacks the Box-Cox transform and its inverse. Users who want ARAR forecasts or a variance-stabilising transform have to write these themselves. The header should declare them, and each declaration should document its exact semantics, outputs, edge cases and error messages, as the existing routines do. Two existing comments also have over-long lines that need rewrapping.

The header declares ARMA and ARIMA tools, ending with TimeSeriesIntInit. Each declaration has a dense comment giving the algorithm, the output shapes, the degenerate cases and the exact raise strings. Nothing covers the ARAR method or Box-Cox. I am adding a short section comment that names the method and gives the usual call sequence with MaxTau = 15 and MaxLag = 26, so callers see how the three pieces fit. Under it go five declarations: ShortenFilter, ARARFit, ARARForecast, BoxCox and BoxCoxInv.

ShortenFilter needs the most careful documentation because its decisions are threshold-driven. Each pass finds the first tau with the smallest relative error and classifies the series. It is 'L' when Err <= 8/m, or when phi >= 0.93 and tau >= 3. It is 'M' when phi >= 0.93 and tau <= 2. Otherwise it is 'S'. The passes stop after three, on 'S', or when the series gets shorter than MaxTau. I return the composed filter psi rather than one pass's coefficients, so Tau = Filter.Length - 1 holds even after an 'M' pass or several passes. The forecaster then has one filter to combine. The degenerate case matters: a series too short, all zero or containing NaN or infinite values ends as 'S' with Dst = Data, Tau = 0 and Filter = [1], and no exception is raised. Filter is a pointer so callers can skip it.

For ARARFit I state the tie rule, which is the first triple in lexicographic order among 1 < L1 < L2 < L3 <= MaxLag. I also state the no-candidate outcome: the lags stay 2, 3, 4, Sigma2 is the largest double and Phi is NaN. A test should cover MaxLag < 4 and a constant series to pin both down.

ARARForecast takes the original series, not the shortened one. It builds xi = Filter times the subset AR polynomial, and the intercept is c = (1 - sum Phi) SMean. Only xi_0 .. xi_K with K = Tau + L3 enter. SigmaScale is the RMS of the one-step residuals over t = K .. n-1, which is NaN when there are none. StdErr comes from the psi-weights of 1/xi. The validations are listed by message: Filter.Length = 0, complex inputs, Phi.Length < 4, lag order, Tau < 0, T < 0, T too large (above 2^26) and Data.Length < Tau+L3. T = 0 gives empty outputs. Tests should compare against the Brockwell and Davis ARAR forecasts and check that each listed message fires.

BoxCox drops elements rather than producing NaN. For Lambda = 0 it keeps x > 0, otherwise x >= 0, and NaN is dropped either way, so Dst can be shorter than Data. I document that so callers don't assume the lengths match. I also promise accuracy near x^Lambda ≈ 1, which a naive (pow - 1)/Lambda would lose. The implementation and a test with small Lambda and x near 1 have to back that up. BoxCoxInv keeps the length. Below -1/Lambda it returns NaN unless 1/Lambda is an integer. Both routines reject Lambda < 0 and complex data, and both allow Dst to alias Data, which is worth a test.

Separately, I rewrap two existing comments, in ARMAHannah and ARMAForecast, whose lines ran too long. The wording stays the same. The implementations of the five routines have to exist and be exported from the source files, and their raise strings must match these comments exactly.